Exported pictures can be narrowed to a sample range, but not to a band of sample values the way the viewer zooms vertically. The export tool should accept a value band, such as --values 40-120. When one is given, the picture's description and its recorded command options should say so, so that the picture can be understood and reproduced.

pictureText builds a description of the picture. It names the records, the source and the samples from view.range.first to view.range.last. It also collects the options that would reproduce the picture: the records, --range when the range is not whole, and the cursors. The other changes give the view a values band with low and high, and add a kValuesOption named "values". Without more work here, a picture zoomed on values would not say so, and rerunning its recorded options would give a different image.

I am following the existing pattern for the range. When view.values is not whole, I append ", values LOW to HIGH" to the description. I also push longForm(kValuesOption) with LOW-HIGH, formatted through indexText as the range is. I put it after the range option. The help text accepts LOW-HIGH, so the recorded option should parse back to the same band. A test should check two things: that a whole band adds nothing, and that a band such as 40-120 appears in both the description and the options.